The /proc/PID/stat file is parsed in several places, and each copy is slightly different: this parser, the soak bench's process table, the test helper that checks for living processes, and ProjectRuntime::processExists. They disagree on malformed input and on zombie states. The wanted outcome is one shared reader used by all of them.

Today parseProcStat in this file finds the last ')' and splits the rest into fields. It fails unless at least 20 fields remain, and it returns only ppid, pgid and starttime. The other callers each read the file again themselves. They pick the state character at close + 2 and the name between the parentheses, and they test for 'Z' or 'Z'/'X' in their own ways. Adding state and name to this struct would still leave these parsers as text-only helpers. So I'm moving /proc/PID/stat into its own unit with a reader by pid that also gives state, name and a living() check. parseProcStat and its struct then leave this file, and the header comment should point readers to the new header.

The parser tests that used parseProcStat go with it. The rest of MalformedFilesGiveNoValue stays for boot time and resident pages. Any other user of ppid or startTicks probably needs a look so it reads them from the new type. The tests for the new parser should pin down several cases. These are names containing spaces and ')', too few fields, and non-numeric ppid or starttime. They should also check that 'Z' and 'X' both count as not living. processExists keeps treating an unreadable file as existing.